The Chinese-to-Japanese translator mistranslates sentences like 那座山丘上立着一座古塔. It should render "その丘陵の上に一つの古い塔が立っている。". Today a place that opens with a demonstrative and a measure word is not treated as the place where something stands. A bare count with a measure word before a noun also lacks the native counter つの. These existential sentences are common, so both need fixing.

PlaceHolds walks forward from `from` over noun-like tokens until it reaches a plain verb followed by the aspect 着. It gives up if it has walked over nothing. In 那座山丘上 the first token is a demonstrative, which the loop refuses to cross, so `verb == from` and the pattern fails. I don't want to loosen the loop to accept demonstratives in general, because that check is probably there to stop a clause boundary. Instead I'll let one leading demonstrative, and optionally a measure after it, open the place. I'll record where the noun run actually starts and test emptiness against that position rather than against `from`. Then 那座 alone still fails, and the IsPlaceWord check on `verb - 1` still applies to the last noun.

For 一座古塔, the measure-word branch that follows a number currently has no case for a measure whose function has no Japanese of its own. I'll insert つの in that case. The conditions are that a noun-like token follows and that the preceding token is a single digit from 一 to 九 or 两. つ only works for small native counts, so 十 and larger numbers stay excluded, as do multi-character numbers. A test should pin the full sentence, including the demonstrative rendered as その.